When a settings file cannot be saved, the error only says "Unable to write to <path>" and never why, so users can't tell a permission problem from a bad path. Completing a partly hand-written settings file should also leave the user's existing lines exactly as written.

Today a refused write in the settings code produces just "Unable to write to " plus the path. The same wording comes from the profile file save, so both places lose the system's reason. I want the message to carry the OS explanation after a colon, for example ": Permission denied" or ": Not a directory". That way the path and the cause arrive together in one string, and callers don't have to rebuild it. The refused write must still lose nothing. The in-memory values stay 777, 5 and 30000, and the file on disk keeps its old content.

When a partial file is completed in place, the existing RETRY_TIME_MS entry should probably keep its hand-typed spacing, "RETRY_TIME_MS = 5000", rather than be rewritten as "KEY=value". Only the missing keys should be appended, with the CRLF endings kept. The tests should pin the exact error text and the exact file bytes.